The shared server serves several companies from one PostgreSQL database. Today a request reaches the database with no notion of which company's session sent it, so every request can read and write every company's rows. Each request should run limited to the session's company, so the database's row policies enforce the separation. A request that cannot be scoped should be refused rather than run unscoped. Requests with no company set should behave as they always have.

Right now the service header keeps the pooled connection, the direct-rows switch, the dataset and the failed rows. Nothing on the instance carries a company, so DoHandshake runs open, apply, stored-proc and exec commands unscoped. A thread-level CompanyScopeGuard exists for batches, but the server hands requests to service instances, so it needs a scope per instance that it sets from the session. I am adding setRequestScope with an optional CompanyScope member. I fall back to the thread scope when that member is empty. When neither is set, the old path stays. A scoped request goes through a private RunScoped that opens its own transaction and sets the scope first, then runs the ordinary command inside it.

Edge cases matter here. Non-PostgreSQL backends have no row policies, so they must refuse the request and never fall through unscoped. Command codes other than the four data commands are refused under a scope. Inside the scoped transaction, BuildChangeSql and RunAll must take savepoints instead of beginning or committing their own transactions, so their inBatch check becomes OuterTransactionOpenOn. Session state probably has to be discarded when a connection moves from one company to another. Tests should check that a scoped request sees only its company's rows, that SQLite refuses, and that unscoped requests are unchanged.